The Bahtinov tests run their noise-only false-positive check only on independent per-pixel noise. Real sensors often show grainy noise that neighbouring pixels share. With that noise the line sums vary more, so the faint search could report a pattern where there is none, and nothing would catch it. I want the "noise alone never reads as a pattern" test to also cover a plain faint star in noise shared by neighbours. The grainy faint-spike case should stay meaningful and still pass: its spikes should be bright enough that such noise does not mask them.

The no-false-pattern test walks a table of cases, each with a name, core amplitude, companion amplitude and hot-pixel count. For each case it renders twenty SpikePattern frames from consecutive seeds, starting at 7000, and checks that the faint search finds nothing. SpikePattern already has a grain field, because the faint-spike test builds a "grainy" copy of the fading pattern with grain = 2. So noise shared by neighbours can already be rendered. It just never reaches the case whose whole purpose is to prove that noise alone produces no lines.

I'll add a grain member to Case with a default of 1, so the four existing initialisers stay valid and keep behaving the same. Then I'll add a fifth case, "star in noise shared by neighbours", at core 100, no companion, no hot pixels, grain 2, and set p.grain from c.grain before rendering. Giving the default in the struct is simpler than spelling grain out in every row, and it keeps the older cases as they were. Seeds keep incrementing across cases, so the new case uses the next twenty seeds after the hot-pixel case, and the earlier seeds do not move.

The grainy faint-spike case in the other test needs a second look. With grain 2, neighbouring pixels share their noise. A sum along a line therefore averages over fewer independent samples, and its noise is larger relative to the signal. My reasoning is that this roughly halves how strongly a line shows in the sums compared with independent noise. The search's threshold ought to hold against correlated noise, which is exactly what the new false-positive case checks. Given that, the fading spikes, which go down to 0.5 sigma, would no longer be detectable, and the case would be asserting something the noise statistics do not support. So I'll multiply grainy.spikeAmplitude by 2.5 and add a comment explaining why. Lowering the expected rate or error bound instead would hide the effect rather than state it. I'll leave that case's 0.95 and 13 parameters as they are.

Together, the tests should pin down that correlated noise alone never yields a reading across all twenty draws, and that brighter spikes in that noise are still read with an honest uncertainty. The SCOPED_TRACE in the companion test gets only a line-wrap reformat, with no change in behaviour.